When the games list fails to load, the games page only shows a failure message, and the only way to try again is to restart the app. The page should know the load failed and offer a way to retry. The failed state should clear once a later request brings the list.

Today `GamesCatalogue::failed` clears `requestInFlight`, logs the reason, and, when `showLoading` is set, emits `loadingTextChanged(failedText())`. That text is all the games section receives, so it cannot tell a failure from an ordinary loading message. Nothing tells the page that a failed state has ended either. I want a separate boolean signal, `loadFailedChanged`. It fires true in the same `showLoading` branch, so a silent background refresh that fails leaves the page alone. It fires false in `onPrepared` after the items are set and `catalogueLoaded` is true, so the retry control hides whenever a list arrives. I prefer this to guessing from the text, which is fragile.

The main window then connects this signal to `GamesSection::setLoadFailed`. It also connects a retry request from the section to `requestGames(true, true)`, which shows the loading text again. I still need to check how `requestGames` behaves if a request is already in flight. A test should pin three things. A shown failure emits true. A silent failure emits nothing. A successful prepare emits false.